There is no way today to check whether a stored game version has been damaged on disk, or to fix it without downloading the whole version again. Users need to check a version for damaged files and fetch back only those files. The play session's table of operations should then count and list both new operations.

The play-session test that checks the operation table now expects exactly 31 names and spot-checks a handful, ending with GetSteamFolder. I am registering two new operations, VerifyVersion and RepairVersion. Both are thin wrappers in registerOperations over App methods of the same names. Verify returns the number of files checked and a list of the damaged ones. Repair fetches the damaged files again and clears ".needs_repair". Since the table now holds 33 entries, this test must follow. I rename it to say thirty-three, raise the expected size to 33, and add both names to the list that Has must confirm.

I keep the exact count and do not loosen it to a lower bound. An exact count is what catches an operation that is registered by accident or dropped. The other operations test, which compares the full set of names and runs each operation against the fakes, covers the behaviour. This test only needs to pin the size and confirm the new names are present.